QML panels can't see the speech recognition service today, so nothing in the UI can show microphone state or drive dictation. The service should be reachable from QML under the name MicrophoneService. The application should build and own it, and QML should never instantiate it.

This file registers C++ types with QML through foreign registration. Each type gets a small struct in nimbel::ui that carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, as QmlCatalogueType does for nimbel::QmlCatalogue. nimbel::SpeechRecognitionService has no entry, so QML has no type to bind a property or context object to. I'm adding the same kind of struct, named MicrophoneServiceType, and including voice/SpeechRecognitionService.h. The other way would be to put QML_ELEMENT inside the service class itself. That would tie the voice code to QML macros and break the convention this file sets, where the registrations sit apart from the types they expose.

The QML name is MicrophoneService, not the class name, because panels think of it as the microphone. It is uncreatable, with a message saying the application builds it. Some other code still has to hand an instance to QML, and I need to check where that happens. A test should confirm that a QML component can reference MicrophoneService and that trying to create one fails with that uncreatable message.